The launcher's start-up cache needs its own folder that only the current user may use. On Linux, nothing yet creates such a folder, tells whether a path in it truly belongs to this user, or reports free space. Separately, reading a file can hang forever when a pipe sits where the file should be. Both need fixing before the cache can be relied on.

Today `ReadOnlyMapping` opens its path with `O_RDONLY | O_CLOEXEC` and goes straight to `lseek`. If a FIFO sits at that path, that `open` blocks until a writer appears, so the launcher hangs. I'll add `O_NONBLOCK` so the open returns at once; it has no effect on reading a regular file. Then I'll stat the open descriptor and give up on anything that is not `S_ISREG`. That covers pipes, devices and a folder in a file's place, and leaves the mapping empty the same way the existing early returns do. Checking the descriptor rather than the path avoids a gap between check and open. I'll call `SYS_newfstatat` with `AT_EMPTY_PATH` through `syscall` instead of a libc `fstat`, probably to keep this layer's libc dependencies as they are; that choice is worth confirming.

The header gains `createPrivateDirectory`, `ownership` and `freeSpace`, so the Linux file must supply them. I'll keep each a thin wrapper over `posix::makePrivateFolder`, `posix::ownership` and `posix::freeSpace`, applied to `toNative(path)`. The host-test file repeats the same wrappers over `host::hostPath`, so the two stay alike. `EEXIST` maps to `kErrorAlreadyExists`, any other failure to 5, and success to 0. `ownership` indexes a three-entry table, which is only correct if `posix::ownership` returns 0, 1 or 2 in Missing/Own/Other order; I need to check that. Tests should pin down that mapping a FIFO returns empty without blocking, that a second create reports `kErrorAlreadyExists`, and that a symlink or another user's file comes back as `Other`.